The session state stores its checkbox-style settings as 0/1 integers. That forces `? 1 : 0` conversions and `== 1` or `== 0` comparisons across the model, the date controls and the UI. These flags should be real booleans, so that intent is clear and a stray value like 2 cannot mean something ambiguous.

Today `session_preferences` turns its bool arguments into 1/0 for `auto_detect_prefix` and `auto_enable_date_filter`. `apply_prefix_and_date` checks `date_filter_var == 1` and `== 0` before toggling the filter. The same pattern runs through `AppModel`, `populate_date_dropdown`, `toggle_date_fields` and `refresh_widgets`. Mixing `== 1` and `!= 0` tests means a value other than 0 or 1 would be read differently in different places. The flags are really on/off, so I am changing the state fields to `bool`, along with the `auto_enable_date_filter` parameter. Every check becomes a plain truth test or its negation. I prefer this to keeping int and just tidying the comparisons, because only the type can stop the inconsistency from coming back.

The field declarations themselves still need a look. In this file both branches of `apply_prefix_and_date` must behave as before. "all" turns filtering off only if it is on. A given date turns it on only if it is off, then picks the date. Tests should assign true/false and pin that `toggle_date_fields` still moves the dropdown to read-only or disabled. Existing calls such as `populate_date_dropdown({...}, 0)` still compile through conversion.